Commands that change a device's port, change its IP or reboot it go out from the discovery library with no password behind them. The application knows the user's device password, but it has no way to hand it to the library, so devices that require a proof refuse these commands. The library needs an export, `LanProbe_SetCredentials(userName, password)`, that the application calls after startup and again whenever the credentials change. Commands without a secret of their own should then prove themselves with that password. An older library that lacks the export must still load and work.

Today `LanProbe_ChangePort`, `LanProbe_ChangeIP` and `LanProbe_RebootServer` call `Engine().Command` with an empty `std::string` as the secret. `LanProbe_ResetPassword` and `LanProbe_SetDevConfig` pass a recovery code or the block's password as a plain string. Inside the engine, `awaitingNonce` is decided by `WireCommand::NeedsSecret(command.operation)`. For the three MAC commands the library holds nothing meaningful to prove with, because nothing lets the application give it a password. `Pending` also wipes its copy by hand with `OPENSSL_cleanse` in its destructor and again after encoding.

I'll add the export `LanProbe_SetCredentials`. It takes a user name and a password but forwards only the password to `LanProbeEngine::SetPassword`, with null treated as empty. The engine stores the password under `m_mutex` in a small `LanProbeSecret` holder and clears it in `Closeup`.

Rather than adding a second parameter to `Command`, I'll change its secret argument to a `const LanProbeSecret*`, where null means "use the application's password". The copy is taken under the lock, next to the `m_started` check. Whether to ask for a nonce then depends on whether the chosen secret is empty, not on `NeedsSecret`. Without a secret the command goes out as it is, and the device answers that it wants a proof. That keeps the choice in one place. Having `LanProbeSecret` own the wiping means `Pending` can drop its destructor, and the engine no longer needs `openssl/crypto.h`.

Edge cases:
- A non-null but empty secret does not fall back to the application password. A `SetDevConfig` block with an empty password field therefore goes without proof even when a password is set. I think that is right, because the block names its own secret.
- `ResetPassword` still refuses an empty recovery code or one longer than 64 characters.
- `SetDevConfig` must measure the fixed password field with `strnlen` against `sizeof config.password`, build the secret from that view, and only then cleanse the field, as it does now.
- `ChangeMAC` and `ChangeMACEx` stay stubs returning 0.
- `SetPassword` may arrive before `Startup`. The stored value is kept until it is replaced or `Closeup` clears it, which is probably fine.

Outside this file, the engine header needs the new signature and member, and the recording test double needs a `SetCredentials` export. That export should be guarded so the double can also be built as an older library without it. The application's library loader probably has to treat the symbol as optional and list it in `missing`. The main window has to call it after `Startup` and on each credentials change; both still need a look.

Tests should pin down the following. The double's call log shows `SetCredentials(Admin,…)` right after `Startup()`, and the log ends with the newly typed password. An older double loads without a prompt, leaves `SetCredentials` null, reports exactly `LanProbe_SetCredentials` as missing, and still updates `DeviceCredentials`. At engine level, it would be worth checking that a null-secret command asks for a nonce once a password is set, and goes plain once `Closeup` has cleared it.